At depth 1 the quiet-move loop fetches the next move before searching the current one, so that move's child table slot loads in the background. At deeper depths it cannot do this, because history updates made while the current move is searched can change which move comes next. Each deeper quiet move therefore starts with a cold memory access. I want the likely next move's slot warmed early at every depth. Move order and the candidate data returned must stay exactly as they are now.

Today `QuietOrder::next` removes the chosen move from `list_`, adjusts `killersLeft_`, and builds its `Candidate` through `candidate(move, key_, position_)`. I assume that call computes the child key and starts loading the slot. In `search`, only `takeAhead` (depth == 1) calls `next` one step early. Deeper nodes update `historyTable` after each legal move for which `searchMadeMove` returns true, so calling `next` early there could change the order. The cost is that the slot load only begins once the move is actually needed.

My plan is a read-only guess that mirrors the selection rule without touching the list. If killers remain, the guess is the first killer in the list. Otherwise, if history is not idle or `historyChanges` has moved since `historyChangesSeen_`, it is the last entry to raise a threshold that starts at 1, scanning all but the final slot. In every other case it is the last entry. I build and keep the candidate for that guess. When `next` later picks the same move, it reuses the stored candidate instead of calling `candidate` again. Reuse is sound because `key_` and `position_` are fixed for the node, so a stale guess is still correct for its own move.

A wrong guess costs one wasted prefetch and nothing else. An empty list returns early. The stored value starts as `{0, 0}`, and I am assuming move 0 never comes out of the list. I call the guess only in the branch where `takeAhead` is off. A test should check that the order from `next` is identical with and without the guessing. It should also check that every returned candidate equals a freshly computed one, including after history changes make the guess wrong.